The proxy's command line is handled ad hoc. Flags look like "-stop" and "-nogui". "-stop" is found by searching anywhere in the joined arguments, and unknown or mistyped arguments are quietly ignored. There is no help or version output. I want GNU-style options such as --stop, --no-gui, --help and --version. Bad input should give a clear error and a distinct exit status.

Today InitInstance joins argv into one string and takes argv[1] as a verb, then compares it against literals like "-rate", "-learn" and "--get". Anything that is not one of those verbs goes through stristr for "-stop", so "-stop" is matched anywhere in the arguments, even inside another argument. wantsDesktop separately scans argv for "-nogui" with strcasecmp. Nothing rejects an unknown option, and there is no help text. I want all of this parsed once, into a command, its args and an error string. Then InitInstance can switch on the command. On an error it prints the message plus a "Try 'quillfnc --help'" hint and returns 2. Help and version print and return 0, and stop still calls stopRunningInstance. wantsDesktop takes a bool instead of argv.

The learn family still passes the old "-learn"-style verbs to learnCommand, so that call keeps working without changes there. Rate and the others take the parsed args rather than argv+2. The header comment should state the exit statuses: 0 on success, 1 on a failure, 2 on a usage error. Tests should pin down the error status of 2 for an unknown option, and that a stray "-stop" inside another argument no longer stops the running instance. They should also check that help and version return 0 without touching the data folders.